The desk tallies an order's client and instrument counts by walking the whole list of orders the log has not yet shown. It does this on every placement. I want that per-order walk gone from the common path. The limits must still decide exactly as before. An order the exchange refuses, or whose cancel it confirms, must stop counting toward the position limit at once. This holds for a desk that keeps its facts between reads as well as for one that reads them fresh.

Today Tally starts from the logged active count and the logged rest per side. It then goes through every entry in FUnseen, counting those of the looked-up client and adding the quantity of same-side ones on the order's isin. My plan is to keep that unseen part, counts for both sides, for the pair last looked up. Any change to the list moves a generation counter on, and that forces a fresh walk. The one exception is an add of that same pair appended in NotPosted, which just bumps the kept numbers. I could instead adjust the kept numbers on every removal too. But DropUnseen, SetUnseen and the erase in FollowFacts would each have to redo the client and isin matching, so invalidating is simpler and harder to get wrong. LookUp of another pair must invalidate as well. A debug assert compares the kept tally with a real walk. Separately, Place can skip Emit when there are no lines.

The risk is a kept tally that still counts an order an answer has removed, especially on the kept-facts desk, where nothing new arrives from the log to force a rewalk. So the test runs the same sequence on both a kept and a fresh desk with max_pos=6. First a buy of 2 is accepted but not yet logged. Then a refused buy of 2 is posted. A buy of 3 passes only if the refused one no longer counts. After a confirmed cancel of the first order, another buy of 3 passes only if the cancelled 2 are gone. A final buy of 1 must be refused with a reason containing "Позиция".